The feed header defines its own TDateTime alias and points readers to LocalTimeBias in NetDate.h. Now that date-time arithmetic has one shared home, the feed code should use that type and bias instead of a private copy, so the two cannot drift apart.

Today this header declares its own TDateTime as a double of days since 30 December 1899. Its comment on FeedDateToDateTime says the local bias comes from NetDate.h. The project now gathers the calendar, the clock and the time zone bias in DateUtils.h, which declares LocalTimeBias and SetLocalTimeBiasOverride. The feed sources already include DateUtils.h in place of NetDate.h, and TransferDone calls Now() instead of NowLocal(). If this header keeps its own alias, it duplicates a definition it should share. I also still need to check where TDateTime comes from now: DateUtils.h uses it but includes only Types.h and <optional>, so the definition is probably in Types.h.

So I drop the alias and include DateUtils.h. That brings in the shared TDateTime, which is still the same double meaning, so callers keep compiling unchanged. I also point the comment at DateUtils.h for LocalTimeBias. A local redeclaration of the same alias would only duplicate the shared one, so I don't keep one. The existing date tests, including the fuzz-style test for FeedDateToDateTime and ZoneOffsetToDays, should still pass with the bias pinned through the override, and the results should not change.